Several components serialize and parse fixed binary layouts. Each one carries its own little byte-order helpers: big-endian shifts in the event-message writer, memcpy-based host-order words for the audit records and the shared ring, and separate big-endian readers in the test sink. The copies differ in signature and style, and nothing checks that the writer and the reader agree. I want a single shared way to store and load 16- and 32-bit values, either big-endian or in host order. The bytes on the wire must stay exactly as they are now.

In this file, put_u32 writes a 32-bit value as four bytes, most significant first. put_u16 takes a std::size_t and keeps only its low 16 bits through the two shifts. write_event_message zeroes the buffer and fills the header. The total length, format, kind, seconds, microseconds, priority, pid and flags go at offsets 0 to 32. The TLV total goes as 16 bits at 36. The eventd sink decodes all of this with its own be32 and be16, so the same encoding lives in two places that could drift apart.

I'll include the corvo byte_order header and call store_be32 directly at each header offset. put_u32 then goes away. I'm keeping put_u16 as a thin wrapper because its argument is a size_t, and the narrowing to uint16_t should happen in one visible place. A cast to std::uint16_t keeps the low 16 bits, which matches what the shifts did. I'll add a comment saying the planning bounds these values and that the format has no room for wider ones. I considered folding the TLV writes into a generic loop, but the header writes are clearer left at their explicit offsets.

Other files change with this. The tollgate audit record and the shared ring use host order, so their memcpy-based helpers become the native32 store and load. The auditd and eventd sinks switch to the matching loads. The grapnel and herald text formatting also moves to corvo's text builder. That work is separate but lands with this.

A test should encode a message with distinctive values and check every header byte against the big-endian layout. It should then round-trip the message through the sink's decode, so the writer and reader are pinned to each other. The reserved bytes at 12 and 38 must still read as zero. For the native stores, a test should check that a value loaded back at an odd offset matches the value stored.